The graphical orbeta program ignores its command line, so a study file cannot be opened from a launcher or script, and there is no way to ask for help or the version. It should accept those requests and answer misuse with an error and exit status 2.

The report program's tests have their own `Outcome` struct and a `RunReportProgram` helper. That helper builds a shell command that sends stdout and stderr to files in a `TemporaryFolder`. It runs the command with `std::system` and returns the exit status (or -1 if the process did not exit normally) along with both captured streams. I now need the same capture to test the main program. Its `main` will print help or version text on stdout and return 0 (1 if the flush fails), and print misuse on stderr and return 2, all before Qt starts. Copying the struct and helper into a second test would let the two drift apart. So I move them into a shared support header as `testing::RunCommand` returning `testing::Outcome`.

`RunReportProgram` stays as a thin wrapper that keeps the `LC_ALL=C` default environment. I still need to check that the shared version keeps the -1 case for abnormal exits. The build also needs the new support source. The `ReadBytes` and `WriteBytes` usings stay because the rest of this file probably still uses them. The new tests should check, for the graphical program, exit status 0 with text on stdout for help and version. Misuse should give status 2, text on stderr and nothing on stdout, and Qt should never start in any of these cases.